The main window can only silence voices softly today, which zeroes amplitudes and forgets held keys. There is no hard stop that actually restarts each voice's output from a clean, idle state and clears its limiter entry. We want that hard stop, one that leaves held keys alone and empties the stealing order. Without it, a stuck or glitching voice's rendering state can't be reset.

StopSoundSoft checks inline whether CoreAudioModule.Voice0 through Voice3 all exist. If they do, it zeroes each voice's variables. It also clears KeyPressedArray, VOICE_FIFO and the MIDI note keys. The hard form needs the same all-voices-exist guard, so I am pulling that check into a small helper in an anonymous namespace rather than duplicating the four-way test. For each voice I stop its output and set its stage to StageIdle. I clear its limiter entry through allocation::ClearVoiceLimiter, then start the output again. The order is stop, set idle, start. That way the output is started with the stage already idle, and starting it is what resets the rendering state. I take the voice by dereferencing CoreAudioModule.Voice(v), which needs VoiceObject.h. The guard makes this safe.

If any voice is missing, nothing is stopped or cleared, but VOICE_FIFO is still emptied. Unlike the soft form, held keys and note oscillator assignments stay untouched. A test should use voices that record stop/start calls and their stage. It should check the exact interleaved order "stop n", "start n stage 0" for voices 0 to 3. It should also check that limiters 0 to 3 are cleared, the FIFO is empty and held keys are kept. A second test should cover the missing-voice case.